Several places that open a file named by the user or taken from settings each decide in their own way what to do with a pipe, folder, socket or device of that name. Some of them wait on a pipe forever. Others let the open succeed and only reject the file afterwards, inconsistently. Every such reader should refuse anything that is not a regular file, and do so without waiting.

In copy_new_file the source is opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe cannot block. Then fstat checks S_ISREG and makes up an error after the fact: EISDIR for a folder, EINVAL for anything else. The chip config loader, the ini loader, the command-line checks and the sqiwriter file chooser each do a different version of this. Some of them have no nonblocking flag at all, so a FIFO there hangs the program.

I want one shared helper, platform::open_regular_file, that opens without waiting and returns a negative fd with errno set when the path is not a regular file. Callers then only keep the fstat they need for st_mode and st_size. In copy_new_file the fstat failure path now just closes the descriptor and reports errno. The mode-derived error codes go away because the helper already sets them. The other callers need the same adjustment, for example chip_config can drop its S_ISDIR and S_ISREG branches.

Tests should check that a FIFO, a folder and a socket are refused promptly with a sensible errno. They should also check that a plain file still copies with its mode and that an existing target is left alone.